The word "spec" means different things in different places. The picture-drawing tool uses it for the description of a picture to draw, and the asset test uses it for a loaded sound's audio format. Each name should say what it holds, so readers do not mix them up. Behaviour must stay exactly the same.

In the sound check of the asset test, a local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV`. The test then expects `freq` to be 22050, `channels` to be 1 and `format` to be `AUDIO_S16LSB`. Elsewhere the drawing tool's `Spec` struct, its `ParseSpec` and its `spec` variable become `Recipe`, `ParseRecipe` and `recipe`. With that done, a bare `spec` left in the test would probably suggest it is tied to those picture descriptions. I am renaming the local to `audio`, which matches what it holds. The type name `SDL_AudioSpec` belongs to SDL, so it stays.

This is a rename only. The path, the load call, the three expectations, the length check and the silence check that follow all keep their meaning. No other code reads this local. Other leftover uses of "spec" in the project may still need a look. The existing test is the check: it should pass exactly as it does now, for every sound row.